A batch conversion throws away everything about a source JPEG except its pixels. The ICC profile, Exif, XMP, IPTC and comments are all dropped. A picture in a wide-gamut or other non-sRGB profile comes out with its colours read wrongly once the profile is gone. When a batch run asks by name, it should carry the source's profile and metadata into the output. It should also be able to convert pictures whose profile is not sRGB into sRGB. This has to hold both when files are converted ahead and when the run's own thread converts them. The window's own run stays as it is.

In GoBtnClick the run builds a ReadAhead with a target of view width, view height, quality from JPGCQ and runOptions_.shaping(). For each file it calls LoadSourcePicture and then ScaleToJpeg(jpeg, ahead, shaping), and ScaleToJpeg forwards to the free scaleToJpeg. Nothing on that path tells the conversion to read the source's segments or convert its colours. So even once scaleToJpeg and convertAhead know how to handle metadata and sRGB, this file never asks them to.

The run options now carry keepMetadata and toSrgb, and extras() bundles them into a ColourAndMetadata, the same way shaping() bundles autoOrient and fit. I mean to pass that value alongside shaping at every hop. It goes into the RunTarget given to ReadAhead, as a fifth field after shaping. It goes into the ScaleToJpeg member, which gains a defaulted parameter in the header so the window's own run and other callers are unchanged. From there it reaches scaleToJpeg.

Both the read-ahead target and the per-file ScaleToJpeg call have to read the same runOptions_.extras(). This matters because forTheRun now compares ahead->extras with the requested extras, and a mismatch would quietly throw away the work done ahead. runOptions_ is probably fixed for the length of the run, as shaping already is, but that is worth a look. Tests should check that a run with the options set keeps the profile and segments in its output. They should cover a result converted ahead and one converted by the run's own thread, and both should give the same bytes. A run without the options should give output matching what it gave before.